In the trainer, the "Evaluate weights" and "Calculate anchors" project actions do nothing except log a warning that they are not available yet. Both should open working flows that run against the currently open project's directory, so users can evaluate trained weights and compute anchors from inside the app.

Right now slot_EvaluateWeights and slot_CalculateAnchors in CProjectController each write a WARNING through CLog and return. The menu entries exist, but nothing behind them works. I want each slot to hand off to a dedicated controller and not grow the logic inside CProjectController. That controller takes the project controller as owner, the project directory from m_pModel->GetProjectDir(), and DialogParent() for its windows, and its Run() drives the whole flow. This keeps the project controller thin and matches the idea that evaluation and anchor calculation are separate features with their own dialogs.

There is one guard. If no model is attached or m_nProjectID is negative (no project open), the slot should return quietly, because there is no directory to work on. The logger include is then no longer needed. Instead the file needs the model header and the two new evaluate controllers, which still have to be written. A test should check that both slots are no-ops when no project is open, and that with a project open they launch the right flow using that project's directory.